When the program ends on a signal such as a logout or a shutdown, any message box it raises still opens and waits for a click, which can hold up the exit. Once the program is ending, it should raise no boxes and wait for no answers. Each question should instead get the answer that changes nothing. Where every answer of a question acts, as with the store-full question whose No empties the store, the data should be left as it is.

Today MsgBox always hands the prompt to CurrentMessageService()->Show with the given title, or AppTitle when none is given. Nothing knows the program is ending. I want a module-level flag that is set and read through SetEndingProgram and EndingProgram. While the flag is set, MsgBox writes the title and prompt to stderr and returns SafeAnswer(style). SafeAnswer looks at the button group, style & 7. It gives Cancel for OKCancel, YesNoCancel and RetryCancel, Abort for AbortRetryIgnore, No for YesNo, and OK for everything else. I use a fixed safe answer rather than DefaultAnswer because the default button can be the button that acts.

Some questions have no harmless answer. For those, a NoSafeAnswer style bit makes SafeAnswer return a new NoAnswer value, 0. The store-full caller has to treat anything other than Yes or No as "do nothing". Tests should check that SafeAnswer matches the Esc button of each layout. They should also check that a NoSafeAnswer box ignores Esc and the close box, but returns NoAnswer when it is closed while the program is ending.